The whole-run fuzzer finds a mismatch when a game's registry path goes through "..". If the joined path text is MAX_PATH bytes or longer, the real run refuses to write it, as Windows' ANSI file calls do. The prediction still treats the path as writable because ".." would shorten it. Predictions should refuse the same paths the run refuses. One byte shorter, the file should still be written.

Predict joins the directory and payload into row.path. Today it accepts that path as long as it is shorter than kValueBuffer, the 1024-byte buffer the driver reads each value into, and ToHostPath succeeds. The run itself is stricter: its file object keeps a path, with its terminator, within MAX_PATH bytes, and counts the text as written before any "." or ".." is resolved. So a path of 260 raw bytes that collapses to something short gets predicted as Done, while the run reports WriteFailed. I'll add a kMaxPath of 260 with a comment that says it is counted before resolution, and compare row.path.size() < kMaxPath instead of kValueBuffer. I'm not trying to normalise first, because the length limit the run applies is on the raw text.

The test needs the exact boundary. I'll build the registry path as root, a backslash, filler and "\..\Game\", sizing the filler so that with the name PLOVIK.vqs the total is 259 and then 260. At 259 the status should be Done and every row's file should hold TestPayload. At 260 it should be WriteFailed and the old files should stay untouched. In both cases the second message box shows the CP932 outcome text, the other files are unchanged, and no handles leak.